When a client-process test run dies early (crash, forced stop, or a debugger session ended midway), the client windows it started stay behind. The test's cleanup only runs if the test program gets to the end normally. A leftover client keeps its marked window and its single-instance mutex, which breaks later runs that expect to be the first client. Client processes started by these tests should end together with the test program, however it ends. On a normal finish they should still first be asked to close, the way a user would close them. A test should show this.

Today the Client helper starts the client with a bare CreateProcessW and keeps only the process handle and the pid. Its destructor looks up the client's window by pid, posts WM_CLOSE, waits up to CLIENT_END_BOUND_MS, and calls TerminateProcess with 99 if the client is still running. That works only when the destructor runs. If the test executable is killed, crashes outside gtest's handling, or a debugger detaches it, nothing ends the client. The orphan then holds the mutex named by the marker and owns a marked window. The next run's "first client" and "second start raises first window" tests see the wrong instance.

The cleanup needs to belong to the operating system rather than to our code path. Putting the client in a job object that ends its processes when the last job handle closes does that. The handle is closed by our destructor on the normal path, and by the kernel when our process disappears for any reason. The local service program test has the same problem, so both should use one shared helper under tests/support, a startInJob that fills a JobProcess holding the job, the process and the pid. That test needs inheritable handles for its pipes and this one does not, so the helper takes that as a flag. I still need to confirm the helper sets the kill-on-close limit and assigns the process before it can run freely. Otherwise a fast client could slip out or start children outside the job.

With the job in place the destructor gets simpler and keeps the polite path. If the client is still running, it posts WM_CLOSE to its window and waits the same bound. It no longer calls TerminateProcess. When the JobProcess member is destroyed after the destructor body, the job handle closes and any client that ignored WM_CLOSE is ended anyway. Exit code 99 is lost, but nothing reads it. The accessors started(), pid() and process() now read from the JobProcess. waitForMarkedWindow and waitForExit switch from the raw fields to those accessors.

Failure to start has to be visible. The old code silently left the handle empty. Now I record an ADD_FAILURE carrying the system error text, converted to UTF-8 for gtest. GetLastError must be read immediately after the helper fails, before anything else can overwrite it. started() still returns false, so the tests' ASSERT_TRUE(client.started()) stops them. One open question is a runner that already places us in a job. Nested jobs should be fine on current Windows, but it is worth a look.

While touching the file I rename kMarker to MARKER, in line with the other constants there such as CLIENT_START_BOUND_MS. Its uses are the window property lookup in findWindowOf and the mutex in the held-mutex test.

The new test should pin down the actual guarantee: that the client ends with its job, without any WM_CLOSE or terminate call from us. It starts a client, waits for the marked window so the client is fully up, then releases only the job handle through a small dropJob method. It expects the process handle to become signalled within CLIENT_END_BOUND_MS. The process handle stays open inside JobProcess, so the wait remains valid after the job is gone. This mirrors what happens when the test program itself vanishes.